Saving a script and writing a rendered image both have to leave the target file either fully replaced or untouched. Each does this with its own copy of the temporary-file-and-rename procedure, which means two places to keep right. Those places already differ: the script saver uses raw descriptors, and the image writers go through a stdio stream. I want one implementation of replacing a file whole or not at all, used by both. Script saving should keep its current behaviour: links followed, folders and devices refused, permissions kept, and the same French error message.

Today SaveScriptFile does everything itself. It stats the path and refuses anything that is not a regular file, reporting EISDIR for a folder and a "ce n'est pas un fichier ordinaire" message otherwise. It resolves links with realpath so the link survives, keeps the old permission bits or derives 0666 minus the umask for a new file, and creates a hidden ".name.XXXXXX" sibling with mkstemp. It then writes with a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The image writer module carries its own copy of the same step, with a Failure struct (an errno code or a library text) and an Encoder callback taking a FILE*.

Rather than keep two copies, I am moving the procedure into a shared host/replacing_file.h. Its entry point, WriteFileReplacing, takes the path, a callback of the form (const void* content, FILE*, WriteFailure*), an opaque content pointer and the error string. The image encoders already fit that shape once they cast their content back to a DrawingSurface. The script side then only needs a tiny WriteBytes callback: it casts the content to a std::string_view, fwrites it in one call, and records errno in the failure when the count comes up short. I choose the FILE*-based callback over keeping the script's descriptor loop because libpng and libjpeg need a stream anyway, and a stream write handles partial writes internally. SaveScriptFile becomes a single call passing the address of its bytes parameter, which is fine because the write is synchronous.

For edge cases, empty content makes fwrite return 0, which equals the size, so it counts as success and should still produce an empty file. Whether errno is meaningful after a short fwrite depends on the C library. It probably is, but the helper should fall back to a generic message if the code is 0. I have to check that the shared helper keeps every guard the script saver had: the non-regular-file message, link resolution, mode preservation, the "/" folder case, an empty name, fsync before rename, and the same "Impossible d'écrire le fichier" prefix. Once the old code is gone, the headers for stat, umask, realpath and write in this file may be unused and can go. The errno header has to stay.

Tests should pin down several things. Saving through a symlink updates the target and leaves the link in place. Saving onto a folder fails with the folder-specific message. Existing permissions survive, and a new file honours the umask. A failed write leaves the earlier content intact with no stray temporary. The same checks should hold for image output, since both now share the path.